The diagnostics that explain why a window is not yet ready for input write out rectangles by hand. Each one is spelled as four separate arguments in a long chain, once for a window that is not exposed and twice more when the X server and the application disagree on where a window is. This makes the messages hard to read and easy to get wrong. Every rectangle should come out in one consistent "x,y wxh" form, with the message wording unchanged.

The function that reports what still keeps the window from taking keys and clicks builds its messages by chaining .arg() calls on QStringLiteral templates. In the not-exposed case it takes frameGeometry() into a local and feeds x, y, width and height one by one, then the screen's width and height, into a template with %1 to %6. In the mismatch case it feeds eight numbers into %1 to %8, the server rectangle first and then the application rectangle. The output is fine. The trouble is that the rectangle format is spelled out three times, and a slip in one place, such as a transposed width and height or a wrong placeholder number, would go unnoticed.

I'll add a small helper in the anonymous namespace, next to the other helpers, that turns a QRect into "x,y wxh". The templates then take %1 for a whole rectangle. The not-exposed message keeps the screen as %2x%3 because it is reported as a size, not a rectangle. The frame local is no longer needed. For the mismatch message I can pass both described strings to a single two-argument .arg(). That also avoids the case where text substituted by one .arg() call holds a "%" that the next call would then read as a placeholder; a described rectangle never holds one anyway. A check should confirm that the resulting text is the same character for character, including negative origins, which arg() prints with a minus sign.